Today neb2vdb writes a frame's particle groups into the same VDB file as its volume grids. Users who want points and volumes in separate files cannot get that. They want a --points-file option that sends the particle groups to their own file. With --frames, that name should expand per frame, just as the destination does. A bad or unwritable points path should fail the frame cleanly, with a clear message, before any loading work. A multi-frame run without a frame token in the points name should be rejected up front, since every frame would write to the same file.

Right now taskAt builds a FrameTask with only source, destination and the frame number. In the single-file case it copies them straight from Options. With --frames it expands both patterns through ZUtils::expandFramePattern for the task's number. The options now carry pointsFile, so each task needs its own points destination too. I'll copy it as-is in the single-file case. With frames I'll expand it the same way, but only when it is non-empty, because an empty value means "one file" and must stay empty.

runNeb2Vdb already refuses a multi-frame run whose SOURCE or DESTINATION lacks a frame token. The points name has the same problem: without a token, every frame would overwrite one file. So I'll add a matching usage error, checked only when frames are given, count exceeds one and pointsFile is set. A single frame with a literal name stays allowed.

In the worker loop, the folder is created before loading so an unwritable frame is skipped cheaply. The points file may live in a different directory, so it needs makeFolderFor as well. I'll chain that call into the existing condition, so either failure reports through progress.failed with the same folderError and the frame is skipped. The exporter decides whether to write points there at all. Tests should cover the new usage error, per-frame expansion of the points name, and a folder failure on the points path marking the frame failed.